Printing the worksheet currently throws away the word the learner is working on: afterwards the solution word and the input are empty. Printing should leave the current task untouched, so the same word is still shown and the partial input survives.

The invariant check after printing currently asserts the opposite of what we want. It accepts an empty m_druck or an empty Loesungswort and Eingabe, and otherwise reports "after printing a task is still open". So it enforces that printing clears the running task. The print test matches this: it expects an empty solution word and input, and a fixed Anzeigetext of "VERLIEREN". Since the printing behaviour is changing to keep the task, the check would fire on correct behaviour. I'll rewrite it so that when something was printed, mm.Loesungswort must still equal v.wort, the word recorded before the action. I'll also change the message to name both words.

I'm not asserting Eingabe in this check. That is probably because v may not capture the input, though I still need to check what v records. The unit test covers it instead. It saves Loesungswort and Anzeigetext before drucken and expects them unchanged afterwards, along with Eingabe being the first letter. The PDF path also expects the saved word. The print code itself must stop resetting the task, and I still need to check what it does there.